Several rip test files each carry their own copy of the same loop: ask an object for a connection point, enumerate its connections, release each one and count them. Test authors want one shared way to count the connections open for a given event interface, so the copies stop drifting and new tests can reuse it.

Today ProgressConnections and Connections in two separate test files each hold a near-identical copy of the counting code. Apart from the argument type, the only difference is the event IID, IID_IBitmapEvents in one and IID_IImageAccessEvents in the other. I want this shared test header, which both test files probably include already alongside the test fixture, to offer an inline ConnectionCount that takes an IUnknown and an event IID. Each existing helper then reduces to one call. I am keeping those named wrappers rather than calling ConnectionCount everywhere, so the call sites in the tests stay the same.

The function needs the connection_point header for IConnectionPointContainer and IEnumConnections. Each returned pUnk must still be released as the enumeration goes, or the count itself leaks references. The failure checks stay EXPECT_EQ rather than ASSERT. ASSERT cannot sit in a function that returns int. Because of this, a missing connection point fails the expectation and then dereferences null, just as the copies do now. The existing tests that check connection counts should keep passing unchanged, and that is the check that matters.